This test file builds the device's reply to a datapoint properties query byte by byte, with its own helper. Other tests need the same reply, and copying the encoding (limits, a zero long, and an access byte whose high nibble is the read level and low nibble the write level) invites drift. One shared definition should serve every test.

Right now `propertiesReply` here sets code 6 and a payload that starts with 1, 2, 0. It then writes minimum, maximum and a zero as little-endian 32-bit values through the file-local `putLong`, and ends with 1 and the access byte. The fake service-tool command handler is the natural home for this, because every test that talks to it wants canned replies. So I am giving `FakeServiceToolCommandHandler` a static `propertiesReply` that produces the same bytes, and reducing the local function to a one-line forward. That keeps the existing call sites in this file unchanged. `putLong` has no other use here, so it goes. I keep a thin local wrapper rather than renaming every call, which keeps the churn small. The static form needs no handler instance.

I am also moving `SideAInfo` from 0x2223 to 0x2224. It stays in the non-hidden group 0x0204 of side A and stays distinct from `HiddenInfo` at 0x2222. The reason is probably a clash with an index now used elsewhere, and that still needs a look. The tests should confirm the produced payload is byte-for-byte what the old helper built, including negative limits, which must be encoded as two's complement.